When a client floods the media bus with messages, the server goes quiet. It sends no answers and picks up no new state from the UI thread until the flood drains, while callers waiting on a reply pile up. The server should keep replying and taking published updates even during a flood.

Right now ServeUntilStopped calls sd_bus_process in a tight loop for as long as it returns a positive count. Only when the queue is empty does it run TakePublished and check stopping_. Under a steady stream of incoming messages that inner loop may never exit. Whatever the UI thread has published sits unused, and calls that need that data stay pending. Stop requests also wait, because stopping_ is checked only after the queue drains.

I plan to run one sd_bus_process per pass, then TakePublished and the stopping_ check, every time. If something was processed, I loop straight back instead of polling, because more work is probably queued and poll would only add latency. A negative result still returns without a word. Only a zero result goes on to sd_bus_get_events and poll. I'm not capping how many messages each pass handles, since TakePublished after every message is the simplest way to interleave. Its cost when nothing is published still needs a look. A test should flood the server with calls, publish from the UI thread in the middle of the flood, and check that answers carry the new state before the flood ends. It should also check that a stop request lands promptly.